Several places fill the "%1", "%2"… placeholders in translated messages, and each uses its own helper with different rules. Some replace only the first occurrence of a mark. Others rescan text they have already filled. The port-lock message here is one of them. Every message should fill its placeholders the same way.

Here, PortOpenFailureText builds the "port held by process %1" line with a local Substitute. It replaces only the first "%1" and knows nothing of other numbers. The transfer code has its own Fill, which loops from the last value down and replaces every occurrence. Because of that, a value that itself contains "%1" gets rescanned. The UI had an older FillIn that also replaced only the first mark. The cause is simply too many near-copies.

I'm rewriting the shared FillIn to scan the template once. It takes a vector of values and replaces every mark. It never looks at an inserted value again. It reads the longest run of digits that still names a value, so "%12" means value 12 when there are at least twelve values, and otherwise value 1 followed by "2". A "%" with no usable number is left as it is. With FillIn covering all of this, I can delete Substitute here and Fill in the transfer code. The dialogs that use a FillText helper should move to FillIn as well.

Tests should cover:
- a repeated "%1";
- a value that contains "%1";
- "%12" with fewer than twelve values;
- "%0";
- a trailing "%".